The simulated host forgets much of what the newer commands change. Each adapter's PCI function table, the port log switch, vNIC counters and initiator-module I/O counters are not kept between calls. On ports, the QoS bandwidth split, the default rate-limit speed and QoS counters are not kept either, and QoS and rate limiting have no separate running value that differs from the configured one until the port comes up. All of these should survive from one command to the next and across a host reboot. State saved before this must still load, starting the missing parts from sensible defaults.

Today `sim_initial_state` records only a name and an option-ROM switch for each adapter. For each function it seeds `fw_stats` and the IP-over-FC model. `port_to_json` and `port_from_json` carry a single `qos` and `ratelimit` per port. `state_to_json` and `state_from_json` handle state, name, coalesce, delay, latency, driver and firmware statistics, registers and the models. The state structs now have more fields, and none of them reach the document: a per-adapter `pcifn_tables`, and per-function `portlog`, `vnic_stats` and `im_stats`. Ports gain `op_qos`, `op_ratelimit`, `trl_def_speed`, `op_trl_def_speed`, `qos_bw`, `op_qos_bw` and `qos_stats`. Without persistence, every new command that sets them would appear to work and then lose its effect on the next invocation. That matters most now that `fill_cfg` reports `trl_def_speed` and `qos_bw` from the port, and `sim_port_come_up` copies configured values into the operational ones.

For a fresh host, each adapter gets its table from `sim_initial_pcifn_table(ad, true)`. Passing true matches the option-ROM switch, which is pushed as 1 just before. Storage functions start with `sim_initial_im_stats()`, because the initiator module only exists there. Other functions keep an empty map, which reads as zeros.

For serialization I follow the existing conventions rather than invent a format. Counter maps go through `word_map` and `word_map_from`, using the `uint64_t` instantiation for `vnic_stats` and `qos_stats`, since those hold 64-bit words. `im_stats` stays 32-bit like `fw_stats`. The function table is raw bytes, so it uses `hex_bytes` and `hex_bytes_from` as a JSON array indexed like the topology's adapters.

Old documents are the main edge case. Every new key is optional on read, using `value` or `contains` rather than `at`, which would throw on a file saved before these fields existed. The defaults need care. A missing `op_qos` or `op_ratelimit` should equal the configured `qos` or `ratelimit` just read. An older host had no distinction, so whatever it was configured with is what it was running. The same goes for `op_trl_def_speed` and `op_qos_bw`, which default to the configured value read a line earlier, not to the struct default. A missing `portlog` keeps the struct default of true.

For tables, I read whatever entries are present and then fill up to the adapter count with fresh tables built from the saved `optrom_enabled.at(a)`. This relies on `optrom_enabled` being restored before this point, which I still need to confirm. A document with more tables than adapters is not trimmed.

Elsewhere, `sim_reboot_host` and the PCI function code probably consume `pcifn_tables`, and the port code's seeding and `sim_port_come_up` already keep the operational QoS fields consistent. Serialization only has to round-trip them.

Tests should cover three things. First, a full round trip: set non-default values for every new field, save, load, and compare, including 64-bit counters above 32 bits. Second, loading an older document that lacks all the new keys. It should succeed, with operational QoS, rate-limit speed and bandwidth equal to the configured values, `portlog` true, and one table per adapter matching a fresh table for that adapter's option-ROM setting. Third, the initial state: storage functions carry the seeded initiator counters, and non-storage functions carry none.